Environment-lit (IBL) frames cannot render on the GPU today. Any frame with IBL enabled is turned away and falls back to the CPU. The aim is to render them on the device where an HDRI is available, starting with OpenCL. The IBL pass should run only when the frame actually has an HDRI, so GPU output matches the CPU's.

Until now `PrepareGpuFrame` refuses every frame with `ibl_enable`, so `RenderOnDevice` never sees one. Its check of `frame.ibl_enable` alone before building the PASS_IBL record was harmless. Now preparation checks out the HDRI layer and, for OpenCL, prepares it. If the HDRI is missing, unusable or unreadable, it returns success without setting the HDRI fields. That means a frame with IBL enabled but no HDRI can reach `RenderOnDevice`. If the environment pass still ran there, the kernel would read an absent map, and the GPU would produce lighting the CPU never does.

So I gate the pass on `frame.ibl_enable && ctx.hdri`, which matches the CPU rule of no environment pass without an HDRI. I think testing `ctx.hdri` is better than re-checking the raw data pointer, but I still need to confirm how the context exposes it. When the pass is skipped, `written` stays false, so the later passes or the clear still have to produce the frame. While I'm in this file I'm also fixing the include order. A test should render an IBL-enabled frame with no HDRI layer on OpenCL and check that it matches the CPU output.